Each sample layout (Int16LE, Int24LE, Int32LE, Int16BE, Int24BE, Labelled24BE) repeats the same four trait declarations: byte width, significant bits, whether byte 0 is a label, and whether an add into a 4-byte container writes the label. Nothing explains what these traits mean, and a new layout could leave one out or give it the wrong value without any warning. I want the traits declared in one place, with short comments, and each layout to state its values in one line. The layouts' values and behaviour must not change.

Right now every layout struct opens with the same block of four static constexpr members, kBytes, kBits, kHasLabel and kLabelsOnAdd. Only the values differ. The little-endian layouts use 2/16, 3/24 and 4/32, with no label and labels on add. The big-endian 16- and 24-bit layouts have kLabelsOnAdd false. Labelled24BE is 4/24 with a label and labels on add. The conversion routines read these through the layout type, for example Source::kBytes, together with the static Load and Store. The names say little on their own. kLabelsOnAdd in particular only makes sense with an explanation, and the file gives none at the point of declaration.

The cause is plain duplication. The four members are a fixed shape that every layout has to fill in, so I will make that shape a class template taking the four values as non-type parameters. Each layout will then derive from one instantiation of it. The comments go in one place: bytes in memory, significant bits, byte 0 is a label byte, and an add from this layout into a 4-byte container writes the label byte. Because the members are inherited, Layout::kBytes and the others still resolve through the derived name. The routine templates and the dispatch tables should therefore compile unchanged. Still, I will look at every use to be sure none of them depends on the members being declared directly in the layout.

There are other ways to do this. I could keep the members and only add comments, but that leaves the sixfold repetition and the risk of a missing member. I could also write a separate traits specialization for each layout, but that moves the data away from the Load and Store it belongs with and adds more boilerplate than it removes. A base with template arguments keeps each layout's description on its own declaration line. The weak point is that the arguments are positional, and two adjacent bools could be swapped without any error. The comments on the template's members are there so the order can be checked at a glance.

I have to get the values exactly right for each layout. The two big-endian plain layouts take false for the last flag, and Labelled24BE takes true for both flags with 4 bytes but 24 bits. The existing comments about LoadWide and the label byte stay as they are. The structs stay empty apart from static functions, so nothing about object size or construction matters here.

For tests, the existing conversion tests across all source and destination pairs should pass without change, since the behaviour is the same. I also want to pin each layout's four values, for example with static_asserts or a small test that lists kBytes, kBits, kHasLabel and kLabelsOnAdd for all six layouts against the values they have today. That way a swapped argument fails loudly instead of quietly changing how adds write the container label.